The sound channel tests build their script and save-form bytes with their own local helpers, which are thin wrappers over the tools' chunk writer. These wrappers for words, float bits, chunks, string chunks and joining are separate from the shared test byte builder that other engine tests already use. As a result, this test file reads and is written differently from its neighbours, and it depends on a tools library only to build fixtures. The wanted outcome is for these tests to build the same bytes through the shared test byte builder. Expectations and behaviour under test stay exactly the same.

The channel tests have a private kit for building bytes today. Bytes is a plain vector of uint8_t. Words pushes uint32 values through CChunkWriter. Bits memcpy's a float into its word. Chunk and StringChunk wrap a payload under a four-character tag, and Join concatenates an initializer list of byte vectors. The fixture's Load, Status and Value helpers are built on top of these. Two other spots also build the stop-with-fade STAT inline as Chunk("STAT", Words({kSoundStop, 0, Bits(...)})). All of this duplicates what the shared test byte builder from the engine bytes support header already does, and it is the only reason this file includes the tools chunk writer.

I want Bytes to become an alias for CTestBytes and the chained builder calls to do the work. Those calls are U32, I32, F32, Chunk, ChunkU32, ChunkStr, Empty, Tag and Raw. Load becomes a ChunkStr on "LOAD". Value becomes a Chunk whose payload is I32 target, F32 speed, U32 delay. Status keeps its rule: it always writes code and delay, and writes count and loopBack only when the code is 0 or 1, so the existing short-STAT cases still produce the same bytes. I'll add a small StopWithFade(speed) helper for the two inline stop chunks, which makes those tests read as intent.

Join is the one helper I keep, because tests need several sub-chunks glued into one payload. The builder does not obviously offer an "append another builder" operation, so I'll write it as a variadic template. It appends each part's bytes via Raw(parts.bytes.data(), parts.size()) in a fold expression. That also changes the call sites from Join({...}) to Join(...). I could have had Join accept a list of CTestBytes, but the variadic form avoids copying into an initializer list, and the braces go away.

Wherever a raw vector is actually needed, I have to reach through .bytes. That covers constructing CMemoryReadStream, including the temporary one built from Status(kSoundPlay, 5). It also covers comparisons against written.Bytes(), which is still a std::vector<uint8_t>. Calls to size() on a Bytes stay as they are, since the builder exposes size().

The delicate case is the damaged payload test. Its long LOAD name has no terminator, so it has to stay a Chunk over Raw bytes rather than ChunkStr, which would probably add the terminator and change what is under test. The "odd" payload has a bare TEMP tag followed by two words, with no proper length. I can express that as Tag("TEMP").U32(0xFFFFFF00u).U32(1200) right after ChunkU32 for XTRA and STAT. The bytes must come out identical to the old Join of a raw tag and Words. RLAS with an empty body becomes Empty("RLAS"). The expected save form I'll write as a chain: ChunkU32 for EFLG, VOLM, PAN and TEMP; ChunkStr for FNAM; and a Chunk of three words for STAT. The VOLM value keeps its static_cast<uint32_t>(-1200).

No test expectation changes. The point is that every fixture still serialises to the same little-endian layout: the 12-byte EFLG form, the 65 + 12 + 4 save size, and the 259-character name cut. Those existing assertions already pin this down, so a passing run is the check. I should confirm that the shared builder writes chunk lengths and string terminators the same way CChunkWriter did. I should also confirm that nothing else in the file still needs cstring or the chunk writer. The include of the tools chunk writer can go; the pack writer include stays.